Several benchmark programs each carry their own identical copy of the helper that reads the system load average, and some also copy the one that measures process processor time. The copies can drift apart. Each measurement should be defined once and shared, so that every benchmark reports load and processor time the same way.

In this file, processSeconds sums user and system time from getrusage(RUSAGE_SELF) for the whole process. loadAverage reads /proc/loadavg, takes the first space-separated field as a double, and returns -1 if the file cannot be opened. At least three other benchmark files define the same loadAverage. One of them also defines processSeconds in the same form, and another keeps a processSeconds after its monotonicNs helper. Any fix to one copy, such as a better fallback when /proc is missing, would have to be made everywhere by hand.

I'll move both functions into a shared machineload.h, include it in each benchmark, and delete the local copies. The bodies and the -1 sentinel stay as they are, so reported numbers don't change. One file's remaining processSeconds copy still needs a look, and the build setup must let every benchmark find the header. The definitions need inline or internal linkage to avoid clashes. A check should confirm the sentinel on failure and that processSeconds never decreases.